When the target disk, or the user's quota on it, fills up during a copy, the copy keeps reading sources and tries every later batch, and each one fails. The run should stop reading as soon as the target is out of space. It should drop the batches not yet written and report a distinct "target full" result, so the user sees why the copy ended and that it is incomplete.

Today copy_driver::stopped() only consults the stop_requested_ callback. When it fires, the driver latches stop_seen_ so that a stop arriving after the last write does not make a finished copy look interrupted, and run_copy_driver returns kCopyStopped. The stop path already does what a full disk needs: the batch in hand is finished, queued and stored batches are dropped, and they come off the totals. So the simplest fix is to make a full target trip the same check. stopped() should also ask target_.full(), a new virtual on CommonTarget that defaults to false and is safe from any thread, and latch a separate full_seen_ flag. Adding a second stop mechanism would duplicate the draining logic. The target presumably sets its full state when a write fails with an out-of-space code (a new platform::is_out_of_space), but that part still needs a look.

Precedence matters. If the user also asked to stop, that wins and the result is kCopyStopped. Otherwise it is a new kCopyTargetFull. run_sequence must treat that result as incomplete, print its own message, and record target_full in the totals. A driver test should pin down the number of events read with zero and one writer threads, that no events are written, that the failed count equals the events read, that the totals shrink to what was attempted, and that nothing stays pending.